The dump tests build their expected Intel HEX text by hand, with their own record layout: an extended-address record before every 1024-byte page, 16-byte data records, and a fixed end record. That copies the utility's writer. Any change to how the writer lays out records breaks these tests even when the dumped bytes are right. I want the expected dump to state only which bytes land at which addresses, and to be rendered the same way the utility renders every image. The writer's layout already has its own tests, so these tests need not check it again.

At present ExpectedDump loops over the requested length in 1024-byte pages. For each page it emits HexLine(4, 0, {0, 0}), then data records of up to 16 bytes, each at uint16_t(from), and it finishes with ":00000001FF\r\n". That fixes the record size and the page framing. It also always writes a zero upper address, so a dump longer than 64 KiB would probably come out wrong. HexLine is a shared helper that the common test support is dropping: MakeHex there now builds a CHexImage and passes it to ToHexText. So this file must stop using HexLine as well.

The fix is to describe the bytes and let the real writer render them. I put the flash bytes from address onward into a CHexImage, one page per 1024 bytes, placed from address zero. That is where a dump puts them, and the old text also started at 0. Then I return ToHexText(image). The last page can be short, so its size is std::min(1024u, length - from). I don't pad it, because the dump covers exactly length bytes. The page index is from / 1024, cast to int32_t as PutPage expects. I could keep a local copy of the record formatting instead. That would just move the duplication here, and the point is that these tests carry data and do not check layout.

The locked-download test still looks for particular records in the temporary copy. With HexLine gone, I write those records as literal lines: the 16-byte record at 0x100 that starts 01 02 03 and then runs 0xFF, and the record at 0xFFF0 that holds 0xAB among 0x11 bytes. I keep the checks for the type 04 lines at the start of the file and for the 0003 base. Those literals must match what the writer emits, and I need to double-check their checksums.

The line count assertion of 2 + 64 + 64 + 1 stays. So does the check that flash at 0x3FFFC ends up 0xAB, which pins the programmed result. The dump tests should now compare the output file with ToHexText of the same bytes. A mismatch will then mean wrong data or addresses, not a difference in formatting.